When a radio in a fleet write fails, the CLI fleet result column prints the raw failure text exactly as the transfer code produced it, in Chinese. It should appear in the user's language, the way the GUI fleet dialog and the other CLI messages are meant to.

Right now fleetResultText copies outcome.failure into its text whenever outcome.result is not TransferResult::Success. So the failure string goes to the terminal untranslated. The verify-differences line and the success lines are already English literals. The shownText helper is moving out of the app layer into a shared i18n header, so the CLI can use it too. The GUI's resultText in the fleet write dialog is getting the same wrapping, and the two should agree.

I'll include i18n/shown_text.h, pull shownText in with a using declaration like the other CLI files, and wrap only the failure branch. The outcome stays untouched, since it may still be compared or logged elsewhere. Translation belongs at display time only. A test should give a RadioOutcome a known Chinese failure string with a non-success result and check that the result text is the shown form. It should also check that a string with no translation comes through unchanged, and that the differences and verified branches are not affected.